Sealing and opening a long dictation costs more than it should. Sealing first builds a whole JSON tree holding a copy of the dictation's text before writing it into the envelope. Opening zero-fills a plaintext buffer the size of the ciphertext and only then decrypts over it. For large dictations that means extra copies and passes over memory. I want sealing to write a dictation's JSON straight into the envelope, with byte-identical output, and opening to cost one cipher pass. Other record types and the byte-level cipher functions must keep working as they do now.

Today `seal` calls `value.toJSON()` and gets a `JSON` object that owns its own copy of every string, including a dictation's full text. It then serialises that tree with `json::append` after `nonceSize` bytes of room and encrypts in place. `open` goes through `openPlaintext`. That function allocates a `Bytes` of the ciphertext size, which value-initialises, meaning it zero-fills the buffer. The cipher then writes over it, and `decodeJSON` reads the result through `asText`. For a long dictation, the tree copy and the zero-fill are both pure overhead.

On the sealing side I let a record type offer its own writer. `seal` checks with a `requires` expression whether `value.appendJSON(out)` is valid on a `Bytes&`. If it is, `seal` writes straight into the envelope. If not, it falls back to the `toJSON` path, so records that lack the writer are untouched. `Dictation` gets `appendJSON`, which emits the same keys in the same order as `toJSON` and leaves out "from" when it is absent. It rejects a non-finite `createdAt` the way `toJSON` does. To support it, `json::appendString` and `json::appendNumber` need `Bytes` overloads. I share one template body between them and the existing `std::string` versions rather than duplicating the `Writer` code.

On the opening side, changing `Bytes` to a default-initialising allocator would ripple through the whole project. Instead I add a small owning buffer allocated with `new std::uint8_t[]`, which does not zero its contents. A zero-length ciphertext still needs a valid pointer, so I allocate at least one byte while keeping `size()` at zero. The new `openToBuffer` carries the body of `openPlaintext`. `openPlaintext` becomes a thin wrapper that copies into `Bytes`, so callers working on bytes see no change. Because the buffer starts with arbitrary contents, I still need to check that the failed-tag path clears it, as its comment promises.

Tests should pin down that `appendJSON` produces exactly the text `encodeJSON` gives, both with and without "from". The sample text should include a quote and a backslash so that escaping is exercised. A NaN `createdAt` must make `appendJSON` fail. Existing seal/open round trips should keep passing, including those with an empty plaintext.